The robot test keeps its on/step/count bookkeeping inside ViewState. This mixes sequence progress with view data. It also means every caller has to hand over a whole view state only to start the test. The progress should be owned separately by whoever runs the test, and the existing tick-for-tick behaviour must stay the same.

At present robot_test::Start and robot_test::Tick take ViewState and read and write RbtTestStep and RbtTestCount on it. Start only needs the step and count, but it still takes the whole ViewState. Tick does need ViewState, because it sets TextVibrateOffset and relies on RbtTestRotate from the last frame drawn. So I am moving the three fields into a small progress struct that the runner owns. Start will take just the progress and the controls. Tick will take the progress plus the view state. I am not folding the progress into the controls, because the two have different lifetimes. The Qt form and the web Page each keep one instance and toggle its On flag. The frame renderer's tick source shares one instance between its two lambdas through a shared_ptr, so a start and the following ticks see the same counters.

The wrap logic stays as it is: Count rolls past kLastTick back to 0, and Step rolls past kLastPhase back to 0. This test, which checks that ScriptPlayer matches the built-in sequence tick for tick, needs a local progress. It calls Start with the progress and builtIn and passes the progress into every Tick. It should keep asserting identical output for the 2 * 88 ticks. The sequence unit tests now check progress.Step and progress.Count in place of the old state fields.